The quick tag reader keeps attribute names exactly as written, but the HTML parser drops a NUL at the start of an attribute name and replaces any other NUL. So `<script \0type=application/ld+json>` is a JSON-LD script to the parser but not to the scanner, and `<img \0alt=x src=p>` has an `alt` the scanner does not see. Duplicate detection goes wrong the same way. A JSON-LD script whose end tag is cut off at the end of input (`</script` with no `>`) is also read differently from the parser. The scanner should agree with the parser in both cases.

Today `readTag` collects each attribute as a view into the source bytes. It skips a name it has already seen, so the first one wins. If a name holds a NUL, it only sets `needsDecoding`. `attributesOf` then notices `a.name.contains('\0')` and falls back to `parsedAttributes`. That repairs the list of attributes, but it is the only place that does. `Tag::value` and `factsOf` still compare against the raw names. A NUL-bearing name therefore never matches `type`, `alt` or `id`. The duplicate check inside `readTag` also compares raw names, so `\0alt` and a later `alt` count as two attributes, while the parser sees two copies of one name. Decoding values lazily cannot fix this, because the problem is which names exist, not what the values say.

My fix is to give the whole tag the parser's attributes once, at the point where `readTag` reaches the closing `>`. While scanning, I only record that some name held a NUL, in a local flag, instead of folding that into `needsDecoding`. On `>`, if the flag is set, I parse the tag's bytes with `parsedAttributes` and replace `raw` with the result. After that, `value`, `factsOf` and `attributesOf` all see the parser's names, NUL handling and duplicate rule with no further changes. The parsed values are already decoded, so `needsDecoding` becomes false. I prefer this to patching every lookup to normalise names. That would repeat the parser's rules in several places and still get duplicates wrong. NUL in a name is rare, so paying for a full parse of just that tag is fine.

`raw` holds `QByteArrayView`s, so the parsed names and values need an owner that lives with the tag. I keep them as UTF-8 `QByteArray`s in a new member on `Tag`. I fill that vector completely before building any views, so a reallocation cannot leave a view dangling. The member is cleared each time it is filled, because `readTag` reuses the same `Tag`. A tag cut off by the end of input still returns false before any of this happens, so nothing changes there. Once `raw` comes from the parser, the NUL check on names in `attributesOf` is no longer needed. Its fallback for a value that `quickDecoded` rejects stays as it is.

The second problem is in `readJsonLd`. It reads the script text itself unless the content holds `<!--` or the end tag carries more than its name. It sets `plainEnd` to true and then checks the bytes after `close + 8`. When the input ends at `</script` with no `>`, that range is empty, so the text is read directly. The parser probably treats an unfinished end tag at end of input differently, likely keeping it as script text, so the scanner's reading would not match. I make `plainEnd` start false when `close` is set and `d[end - 1]` is not `>`, which hands that case to the parser. `d[end - 1]` is only read when `close` is set, so the never-closed case keeps its current path.

Alongside this, `percentDecoded` needs to keep a leading U+FEFF. `QString::fromUtf8` drops a byte order mark at the start, but in a URL it is part of the name. The site-folder tests get cases for a href starting with `%EF%BB%BF` and with a raw U+FEFF. They read hrefs with `QString::fromUtf8` instead of `QLatin1String` so those bytes survive.

For tests, the tricky-page list that compares the scanner against the parser should gain three pages. One is a JSON-LD script ending in `</script`. One is `<script \0type=application/ld+json>`, which must be found as JSON-LD. One is `<img \0alt=x src=p><a i\0d=x href=y>`. That last page pins a leading NUL being dropped and an inner NUL being replaced, so `i\0d` is not read as `id`.